The switch handlers of the main window (remote control, DAC override, breakpoint, service mode) talk to the valve directly. They send their commands and read registers inside the Qt click handlers. Because of that, the exchanges can only be checked by clicking through the window, and the floating-point masking and set-value adoption are tangled with widget code. I want the command exchanges, including adopting the valve's set value after remote control is switched, to be testable against the simulated valve without a window. The buttons should keep behaving exactly as they do now.

Today RemoteControlClick enables SendSetValue and AutoMode, masks floating-point exceptions with feholdexcept, and sends params::cmd::RemoteControl. It then reads state::SetValue as a float and puts it on Set_Bar and Set_Val, falling back to 0 on an exception. The DAC override, breakpoint and service-mode handlers each call link::SendCommand with YesNoToWord of the box. All of this pulls link, params and cfenv into the window file. The only behaviour here that isn't widget code is the command sequence plus the set-value adoption, and that is what a test should see.

I'll put the sends behind remote::SwitchRemoteControl, SwitchDacOverride, SwitchBreakpoint and SwitchServiceMode. Remote control has to touch the window, so it takes a view. I'll build a MainWindowView over *this, the same view the parameter-read path already uses through setSetValue and clearSetValue. That way the bar and text update goes through one place instead of a second copy of the SetBarPosition and FixedText logic. The enabling of SendSetValue, AutoMode and Send_DAC stays in the handlers, because it depends on AccessLevel and VoltageInput(), which are window state.

The masking has to move along with the read. A NaN or infinity from the valve must still not stop things, and a failed conversion must still leave the bar at 0. I'll probably reuse MaskFloatingPointExceptions from params rather than keep a local fenv_t. The includes for link, params and cfenv leave this file, and main_window_view.h and remote/switches.h come in. The test against the simulated valve should pin down each switch's command word for on and off. It should also pin down that remote control, after sending, reads the set value and hands it to the recording view, and that a failing read clears the set value.